The crawler offers no way to validate a configuration without starting it. A bad setting shows up only as the first failure of a real start, so fixing a file takes one restart per mistake. It should support `-t`, which runs the start-up checks without starting threads or contacting peers, lists every problem once and exits 0 or 255. It should also report readiness, status, stopping and liveness to a service manager, and reopen its log files on SIGUSR1 so rotation works. A watchdog should not be fooled by a main loop that keeps running while intake hangs.

Start-up is a chain of steps that each raise on failure. `Init` runs the allocator, the global counter, the DNS parser and `InitThread`. `InitThread` then creates the download threads, the robots thread, `DnsT` and `PullDataT`, and `KLOG_THROW` stops everything at the first bad step. `CreateDownloadThreads` and `CreateRobotsThread` raise from inside themselves. That is right for a real start but useless for a check, which has to keep going and count every problem. The main loop, for its part, only writes status lines and sleeps. Nothing tells a supervisor the process is ready or alive, and nothing reopens logs.

For the check I want a single runner over a list of steps, each with a failure text and a callable. When starting, the first failure is logged and raised with the same message as today, which the process tests match against `kStepFailures`. When checking, every step runs, a raise is swallowed, and each failure goes through `NoteProblem`. The alternative is to wrap every existing `if` in a `CheckOnly()` branch. That duplicates the messages and makes it easy for the two modes to drift. The thread creators become plain boolean returns so the runner owns the logging. A step that raises while starting has already logged its cause, so the runner passes the exception on untouched.

Some edge cases need care. With `download_thread_count` at 0, checking would never build a `DownLoadThread` and the download section would go unread, so in check mode I make exactly one regardless of the count. The robots thread's `Init` connects to the validation service, so checking stops after reading its numbers. That keeps bad numbers reported while no peer is contacted. I still need to confirm that `DnsT::Init`, `PullDataT::Init` and the parser honour `CheckOnly()` and start nothing. Duplicate lines from several readers of one key are collapsed by `NoteProblem`'s set.

Liveness works like this. I send `READY=1` after `StartThreads`, `STOPPING=1` before `Shutdown`, and a `STATUS=` line alongside each pair of status log lines. The watchdog ping goes out at half the interval, and only if `PullDataT::Passes()` has moved since the last ping. A main loop that still turns over proves nothing when the intake thread hangs. During the drain, intake has stopped and the grace period already bounds the wait, so I ping unconditionally there. I also cap each wait at `kStatusIntervalUs` so the loop still wakes up to ping and reopen logs.

Log reopening cannot happen inside the signal handler, because the work is not async-signal-safe. The SIGUSR1 handler only bumps a counter, and the main thread compares it against a done count in both `MonitorLoop` and `WaitForDownLoads`, so a burst of signals collapses into one reopen. The entry point must parse `-t`, `-v`, `-h` before taking the lock, and it needs the log file path before `Init`. That is why I add a small reader for `[crawler] log_file` and factor the pid directory out of `PidLockPath`.

Tests should check several things. `-t` on each early and late failure lists every problem once, exits 255, takes no lock and starts nothing. A clean configuration exits 0. Real starts still log the same step failure lines. With a notify socket, the tests should see `READY=1`, a `STATUS=` line, watchdog pings only while intake progresses, and `STOPPING=1` on SIGTERM. After the log is moved, SIGUSR1 should produce a fresh file that holds the "log files reopened" line.